Typing in the MAP FILE field asks for the map's levels on every keystroke, and each ask re-reads that map file's header from the chain. This is wasted work that can make typing sluggish. Each file's header should be read at most once per set of game facts.

Today `gameFactsOf` sets `facts.mapLevels` to a lambda that captures `model.chain` and calls `mapFileLevels(*chain, name)` directly. Nothing is remembered between calls, so the same header gets read again and again as the user edits the name. I want to memoize the result per name inside the lambda. I'll capture a shared cache holding a `QHash<QByteArray, std::optional<int>>`, so a failed lookup (an empty optional) is also cached and not retried. The cache needs a mutex because the lambda is probably copied, and it may be called from more than one thread; I'll check the call sites.

I keep the cache per `GameFacts` rather than global, so a new model or chain starts fresh and old entries can't leak across. Because it lives in a `shared_ptr`, copies of the function share one cache. If a map file changes on disk while the facts live, the stale answer stays. That seems acceptable, since the facts are probably rebuilt from the model when it changes, but I'll confirm. A test should count reads through the chain: repeated asks for one name read once, a missing file caches its empty result, and distinct names each read once.